The circuit text report's heading line gives roughness, viscosity and density, but it does not say what fluid flows or at what temperature. With brines (such as glycol solutions) now selectable, the heading should name the fluid and its temperature, and for a brine also its freezing point. Readers need this to know what the sizing assumed.

Right now WriteCircuitText prints "管道系列 … 粗糙度 K … mm，运动粘滞系数 … ×10⁻⁶ m²/s，密度 … kg/m³". The viscosity and density could belong to water at some temperature or to a brine, and nothing in the heading says which. The options now carry fluid, celsius and freezingPoint, and there is a FluidHeading(options) helper in the options code. It returns text such as "水 10 °C，" or "乙二醇水溶液 30%（质量） -5 °C，冰点 -14.6 °C，", and an empty string when options.celsius is unset, which covers a typed viscosity. I'll put that text just before "运动粘滞系数" in this heading. The other heading writer, WriteHeading, gets the same treatment, so the two reports read alike. I'm not building the text here myself, so the wording lives in one place.

There are edge cases. When a typed viscosity has no temperature, the line must stay exactly as it is today. When a brine's temperature fails to read, ReadBrine leaves celsius unset and the heading drops the fluid part. That case probably never reaches the circuit report, because problems stop sizing, but that still needs a check. Tests should pin three lines: water with a temperature, a brine (which includes the freezing point), and a typed viscosity (unchanged).